When a picture whose pixels are still being made is shown with its transparent colour left out, a failure while getting that colour escapes the paint event. The result should match what already happens when the part's own pixels fail: the part simply stays unpainted, and nothing is reported from inside painting.

In TImage::paintEvent, the copy of the visible part, bitmap.Copy(part), sits inside a try block. Any exception there makes the paint return early, because a paint has no one to report to. Right after that, with the QPainter already made, the code asks picture_.TransparentColor() when transparent_ is set. That call sits outside the try. For a picture still in progress, getting the transparent colour probably means waiting for a pixel outside the painted part, here one in the bottom row. If making that pixel fails, for example with std::bad_alloc, the exception leaves the paint event. I move the TransparentColor() call into the same try, so the leftOut optional is filled there. A failure then returns before the painter is created, just as a failed Copy does.

I also update the comment so it says that the transparent colour's pixel is waited for as well. The test builds a 3000 by 700 PixelsInProgress whose maker throws std::bad_alloc for the part ending at Bottom 700. It assigns the picture, turns transparency on, and calls grab(). It then checks that RecordingDialogs collects no errors.